The back-pair chart (Form_z) stores each found position by table row. After a reload, or after the range is widened, its plot and draw list go wrong. When another history loads, the draws sit on different rows, so "显示数据" and "Command2" pair positions with the wrong draws. When the range now reaches past the draw the positions were found for, the plot and list run into draws that were never placed. Each stored position should stay with the draw it was found for. Output should end at the last placed draw until "开奖号码对应找点" is pressed again.

Today the chart reads the shared state at each action. The placing is kept by row, and redraws and the draw list read rows of whatever table and range are current. A reload that drops older draws moves every draw to another row, so a stored position gets plotted against the wrong draw. Widening RangeLast after the placing makes the plot and list run on past the draw whose positions were actually found. My fix is to key each stored position to its draw's issue. The plot and the draw list then keep to the table the positions were found on, over the draws of the range as it stands, and stop at the current draw of the placing. Pressing "开奖号码对应找点" again places the draws of the span by their issues in the new table. I prefer this to clearing the placing on a reload, because a plain reload of the same draws should not throw away work.

I will add two tests here. The first loads backPairHistory and records the plotted pairs as text plus y, the "Command2" lines and the "开奖号码对应找点" lines. It then reloads newestDraws of that history with 43 draws. After that, "显示数据", "Command2", finding the points again and redrawing must each give exactly what the first load gave. The second opens with RangeLast at 42, widens it to 45 and redraws. It expects 40 segments, with the last one ending at (42, PairChart::pairNumber(10, 12)), and the draw list ending on 2020042.

Other tests have to follow. The shared-state test for this chart must expect that after a load holding a newer draw, "Command2" still lists the placed draws. Only after a new find should the list end at the newest draw. Edge cases I want covered: a stored issue that is no longer in the loaded table, and a range narrowed below the placing. I should probably check both in the implementation.